When the shared drain lock is stuck, for example because its lock word names a live process that never lets go, a writer that needs the lock gives up after its timeout and its mark is simply lost. Nobody learns of it: a later drain reports no change and no resync, so consumers can miss updates without knowing. A mark that cannot go in should still lead the next drain to ask for a resync. The code that guards the lock's C-library-owned bytes against garbage is intricate and tied to glibc internals, and it only narrows a window it cannot close. It should go, and its limits should be documented instead.

Today `DrainLock` waits for the robust, process-shared `drain_lock` only until `give_up_at`. A waiter that times out asks for a resync, but a writer whose mark needs the lock (all lanes taken) just returns, and the comment admits that "a writer's mark is lost". Nothing in the header records this. Once the lock is free again, the next drain sees no trace of the lost marks, so it misleads its caller: it reports the marks it can see and never asks for the resync that would cover the rest.

The fix is a flag in `ChangeLogHeader`, `marks_dropped`. A writer that cannot take the lock sets it atomically before it returns. A drain that holds the lock and finds it nonzero clears it and reports a resync. Retrying or blocking longer is not an option, because the point of `give_up_at` is that nothing hangs. Buffering the mark somewhere outside the lock would only move the problem. A sticky flag is cheap and matches what the waiter already does. The field goes in the padding of the header's first cache line, after `lanes_in_use`. Processes of different builds map the same object, so `wake_word`, `drain_lock` and everything after them must keep their offsets. A `static_assert` on `offsetof(ChangeLogHeader, wake_word) == 64` pins that, and it will need `<cstddef>` or an equivalent that defines `offsetof`.

Separately, I am dropping the garbage defence in `DrainLock`. `DrainLockKind` probes glibc's `__data.__kind`. `MendKind` rewrites it. The constructor copies the holder's words (owner, list links) and the destructor puts them back before `pthread_mutex_unlock`. All of this reaches into `__data` fields, and by its own comment it only narrows the window to a few instructions. Closing the window would need a lock of our own, which other processes using the C library's lock would not respect. I'd rather have a plain RAII wrapper and a comment that says honestly what is covered (a stopped holder, a lock word naming a live process) and what is not (garbage in the library's other bytes). The destructor becomes just an unlock when held. The `<cstddef>` include in that file probably goes once `size_t` and the word arrays are gone, and it needs a look.

The ordering needs care. The drain should clear the flag only while holding the lock and before it reports. A writer that sets the flag just after a drain cleared it is then seen by the following drain, not lost. A drain that reports a resync because of the flag has done its whole job, since the resync covers everything. When a writer's own mark did go in, the flag is simply never touched.

In the tests I remove the scenarios for the old defence: the 0xff memset over the whole lock and `GarbageWrittenIntoTheHeldDrainLockDoesNotCrashItsHolder`, which scribbled over `__list` and `__owner` from a filter. Keeping them would assert behaviour I am deliberately no longer promising.

The new test has to show the dropped marks are not silent. I record `CurrentChangeCursor` before the lock word is set to a live owner. I then run `kLaneCount + 2` marking threads and hold them all alive with a `std::barrier` until every one has marked. That way lanes are not freed and reused, and some marks really must go through the stuck lock. The `<barrier>` header probably needs including. After a child stores 0 into the lock word, a `Wait` from the recorded cursor with `kLongMs` must return `kChanged` with `resync_` set. All of this but the final `Wait` stays inside `within_alarm` or child processes, so a hang there fails the test instead of stalling it.